On a window canvas, what a handler draws does not reach the screen unless someone calls flush. The drawing surface holds the changed rectangles until then. The GUI kit's own showing of the widget after each handler never learns about them. Past a few hundred changes the surface also merges them into one bounding rectangle, which can grow to the whole image. The widget should know each changed rectangle as soon as it is drawn. Then a window updates after every handler, and only where something changed.

Today RasterSurface keeps a changes_ vector when recording_ is on. changed() appends each non-empty rectangle. Once maxChanges is reached, it folds the new rectangle and all stored ones into a single union. WindowTarget turns recording on and drains the vector with takeChanges() only inside show(), which is what Canvas::flush reaches. Only then does it pass each rectangle to widget_->changed() and call showChanged(). So whenever the widget shows its pending changes without a flush first, as the GUI kit does after a handler, those rectangles are still in the surface and nothing is shown. The merge adds its own cost: a long diagonal line drawn in 64-step chunks, plus other shapes, can collapse into one large repaint.

I mean to have the surface report each rectangle the moment a primitive changes it, through a std::function sink set with onChanged, with none by default. I prefer a callback to handing the surface a widget pointer because an image target wants nothing reported, and the surface should not know about widgets. The widget already collects rectangles until it shows them, so the surface no longer needs its own list or merge. recordChanges, takeChanges, maxChanges and recording_ go away. fill() no longer clears a list and simply reports the whole image rect, whatever the clip. line() skips computing its chunk rectangles when there is no sink. WindowTarget installs a sink that forwards to widget_->changed() if the widget still exists, and show() just returns showChanged(), or 0 without a widget. The Target and Canvas::flush comments need rewording to match.

Tests should check several things. Each reported rectangle lies inside the image, and together they cover every differing pixel at well under the full area. A box entirely off the image reports nothing. fill under a small clip reports exactly image.rect(). A surface with no image reports nothing at all. On the window side, widget->showChanged() alone, without flush, should show the 20 pixels just drawn.